gen_scenery has no way to ask for help. Running it with --help doesn't print usage and exit 0; it probably ends up as a usage error. The usage text it shows on bad arguments also omits --codes and all the defaults. It should print a full usage on --help and exit cleanly, and give the same text on errors, like the other tools.

Today run() parses argv and throws std::invalid_argument with a one-line usage string when --out is empty. main() catches that and reports it. That string leaves out --codes, even though it is read and passed to writeScaleScenery, and it gives none of the defaults for --files, --airport-share, --seed or the code list. Nothing treats --help specially, so a user probably gets an error instead of help. The sibling generators (gen_livery_tree, gen_demo) are getting a shared zeph::gen::printUsageOnHelp from gen/usage.h plus a fuller kUsage constant, so I'll follow the same pattern here. That keeps help and error text identical, and it means I'm not writing another hand-rolled flag check inside run().

I'll hold the text in one kUsage constant covering all three modes (--out, --sample, --seeds) and the defaults: 1000 files, 0.02 share, seed 1, and EHAM,EGLL,LFPG,EDDF,KJFK. The --help check goes before the try block, so help never goes through the exception path. The defaults in the text need to match what run() actually initialises, so I should check those before writing them down. A test should check that --help prints the usage and exits 0, and that a missing --out still fails with the same text.